When a model is refused, the solver prints its one-line message and leaves modeloAnalizado false. But the matrices built before the refusal stay filled, such as the assembled stiffness, the load vector or the partition into free degrees of freedom. A refused model should leave every analysis structure empty, just as a previous model's structures are cleared, so that stale partial data cannot be read as a result.

Today funcionSolucionU clears the analysis with vaciarAnalisis at the start and then runs the steps in order. Any failure returns at once. That is fine when the quantity or node checks fail early. It is not fine when ensamblarCargas fails after ensamblarRigidez has already filled the stiffness matrix. It is worse when noLibres is 0, because by then the springs are summed and particionar has run, so kEstructura, pCombo and the partitioned blocks all stay populated. The existing test only checks u and reacciones, which are filled late, so it misses this.

I could call vaciarAnalisis before each early return, but that repeats the call and any future failure path could forget it. Instead I will move the whole pipeline into a helper in the anonymous namespace that returns false on refusal. funcionSolucionU then clears once more on false, before it returns. Each failing step still prints its own message, and the success path keeps setting modeloAnalizado. I should check that vaciarAnalisis really empties kEstructura, pCombo, kLL and gdlLibres, since the comment now promises that. The test should assert that for every broken model all of these are empty, not only u and reacciones.